When debug logging is on, a setting that nobody supplied shows up in the config trace as "config: X from unset", and the token likewise as "config: token from unset". That wording suggests a source called "unset". The trace should say plainly that the setting, or the token, is not set, so the logs are easier to read.

Right now trace_source picks a source string: "command line or environment" when the option is present, "configuration file" when the file has it, and otherwise the fallback argument, which defaults to "unset". It always logs "config: <setting> from <source>". trace_token_source works the same way, starting from "unset" and overwriting it when a token, token file, file-named token file or file token exists. So an absent value reads as "from unset". I'll change the default fallback to an empty string and start the token source as empty. Then, when the source is empty, I log "config: <setting> not set" or "config: token not set", and otherwise keep the "from" wording.

An empty source works as the "nothing supplied" marker. Callers that pass a real fallback, such as a default value, still get "from <fallback>". Passing "" explicitly now means "not set", which matters only if some caller does that, and I should check the call sites. Tests should cover all four cases: option set, file set, custom fallback, and neither. Each must give the expected line, and the token value must never appear in the log. I also need the string_view include.